When a client answers a proxy or web authentication challenge with NTLM or Negotiate, the handshake does not reliably get to its next step. The step that talks to the NTLM service gets the connection and a read buffer. It is not given the client's credential line, the configured NTLM host and port, or the client's address. If the service or Kerberos replies with a challenge token, nothing sends that token back to the client in a 401/407 on a connection kept open for the answer. The multi-step handshake should finish, so Windows and Kerberos clients can authenticate through the proxy.

Today `access_auth` calls `ntlm_communicate(connection, buffer)` when an NTLM or Negotiate credential matches and the connection is not yet `AUTH_STATE_PROVEN`. It then sets `AUTH_REQUIRED`. If the state is still not proven, it falls through to the ordinary path. Nothing there answers with the intermediate challenge the service produced, so the second leg of the handshake never happens. The call also gets neither the configured service location nor the credential, so it has to dig them out itself.

I'll add `AccessSection::ntlm_service()`. It reads `ACCESS_NTLMHOST` and `ACCESS_NTLMPORT` under `SectionReadLock` and sets the port only when the configured value is above zero, so the service's default port holds otherwise. The call becomes `ntlm_communicate(connection, credential, section->ntlm_service(), access_client_address(connection))`. The declaration and the `NtlmService` type have to be reachable from the access header. The `AUTH_*` constants move out of it into `auth/auth_t.h`, which the header now includes, and the `ntlm_communicate` side needs a matching signature. After the exchange, if the state is still unproven and `connection->auth_token` is non-empty, I return a dedicated response. I don't reuse `challenge()` because the handshake needs exactly the one token line on an empty 401 or 407, not the generic scheme list.

That response sets the access error code (3 for www, 2 for proxy), a zero content length, `HEADER_AUTH`, and one `WWW-Authenticate` or `Proxy-Authenticate` line carrying the token. It also clears any challenge body. One edge case matters: if the request still has an unread body (`HEADER_BODY_UNREAD`), I drop client keepalive, since the handshake can't continue on that connection. Otherwise the connection stays open unless the client asked to close. Tests should check three things. First, a type-1 message yields a 401/407 carrying the token. Second, a proven state proceeds to `set_connection_dn`. Third, an unread body turns keepalive off.